When a restore is prepared, it names the modules in whatever order the backup file holds them. A KvAx module's secondary part can then appear after the last primary part, not beside its own primary part as the module lists show it. The restore should list modules in the same order as the module lists, so users can follow it.

Today the RestorePlan constructor walks the file's modules and appends one RestoreModule per entry to modules_ in file order. It then appends the power modules. So the order users see is whatever the backup file happened to hold. For KvAx modules the secondary parts can sit after all the primary parts, while the module lists place each secondary part next to its primary. I want the plan to match the lists. After filling modules_ from the file modules, and before the power modules are added, I will sort by the pair of fileModule.address and fileModule.part. I use std::stable_sort, with <utility> for std::pair, so entries with equal keys keep their file order. Sorting at the file's end would be wrong, because it would mix in the power modules. The chosen and target values travel with each entry, so they need no change.

The test should build a backup from a tool that has a secondary part, for example ModuleRef::track(3, 1). It should collect the trackIndex of every track module in the prepared plan and compare that sequence with the codes from BuildKvList for the Newer variant.